The class-registry tests repeat themselves. One test creates objects by exact ProgId, and a second builds the same registry and registers the same widget server again only to check a class whose reported name differs from its ProgId. Other suites have the same kind of overlap. I want one tighter test that covers both behaviours, so the suite stays lean and no check is lost.

Today `CreatesByExactProgId` builds a `ClassRegistry`, registers `WidgetServer()`, creates "WidgetLib.Widget", and checks that `FindClass` is case-sensitive. `ClassMayReportAnotherName` then builds a fresh registry and registers the same server again. It creates "WidgetLib.Gadget", checks that its class reports "Widget", and checks `LiveInstances` for both ProgIds. The new things in the second test are the Gadget part and the orders-server check. Its setup copies the first test's setup.

I am folding the Gadget checks into the first test and renaming it so the name covers both behaviours. A shared fixture would also remove the duplicated setup, but it is heavier than this one registry needs.

Merging changes one expectation. `w` is still alive when the Gadget checks run, so `LiveInstances("WidgetLib.Widget")` becomes 1, not 0. I add a comment so the reader knows that count is `w`. This actually makes the test stronger. The Gadget object reports the class name "Widget", yet it counts only under "WidgetLib.Gadget" and adds nothing to the Widget count. So the test now pins that live counts are kept per ProgId, not per reported name.

The orders-server check at the end stays as it is. Some suites in other files drop overlapping tests in the same pass. One BagWriter case moves into a BagReader test.